When the program reads a club from its own embedded store (for a backup or a workbook export), every listing page is turned into JSON text by the store's REST route and then parsed straight back by the caller in the same process. For a large club this is slow and memory-heavy. Callers inside the program should get listing pages as the documents already read, while outside callers keep the same JSON answers. The route should also reject document paths the cloud's rules never serve, such as "." or "..", unknown roots or overly deep paths, instead of handing them to the store.

Today `EmbeddedRestRoute::handle` does everything: it allows only GET, splits the encoded path into segments and checks the prefix, reads the bearer token and the page parameters, then runs one job on the store's worker. For a collection that job calls `engine.listDocuments` and writes the page into a JSON string, with a `nextPageToken` when the page came back full. There is no other way out. A backup or export that reads the embedded store through this route gets a text body it must parse again on its own side. That round trip gains nothing, because the documents were `DocumentSnapshot`s a moment earlier.

The header already includes the in-process route interface, so I can override `handleInProcess` and return an `http::InProcessAnswer`: the response plus an optional payload. My plan is to move the body of `handle` into a private `answer(request, textBody)`. `handle` calls it with text on and returns only the response. `handleInProcess` calls it with text off. I considered keeping two separate handlers, but then the token, reach and page checks would exist twice and could drift. With one function, the only difference is what a successful listing produces. Single-document GETs and every error path still build the same `http::Response` and carry a null payload. The in-process caller therefore sees identical statuses and messages, and only a listing page changes form.

For a listing I fill a `RestListing` payload with the database name (the caller needs it to rebuild names and references), the page's documents moved in, and the next token. I compute the token once, before choosing between text and payload, so both forms agree: it is present when the page size equals `pageSize` and empty otherwise. The response status is set to 200 with no body. The payload is held in a shared slot beside `answer`, because the job runs on the worker and both lambdas capture by value. If the job throws an `AppException`, I reset the payload before writing the 500, so a caller never gets a half-valid listing next to an error.

Path checking needs attention at the same time. The current loop rejects an empty segment and an empty path, but it accepts "." and "..", any root, and any depth. I'm replacing that with `servedPath`, which accepts only what the rules serve: `users` up to two segments and `clubs` up to four, with no empty, "." or ".." segment anywhere. Anything else gets 400 "Invalid document path.". The two old messages "Empty path segment." and "No document path." both become this one. Outside callers may notice the wording change, so I should probably check whether any test matches those strings.

There are edge cases. A full page that happens to be the last still carries a token, as before; the next request then returns an empty page. In the text form an empty page with a token writes no leading comma, and that logic stays as it is. `pageSize` 0 or above `kMaxPageSize` still clamps to the maximum.

Tests should cover several things. `handle` and `handleInProcess` should agree on status and error text for bad verbs, bad paths, a missing token and bad page parameters, each with a null payload. An in-process listing should return the same ids and next token as the parsed text form. Paths with ".", "..", an unknown root, a `users` path of three segments and a `clubs` path of five segments should all be refused. A worker failure should give a 500 with no payload.